The ValuesLeftByOneDirectionAreNotWrittenByTheOther test includes an MQSC-to-PCF step that only passes if converting a queue response into a 30-byte PCF message fails with ZEM_RC_MQSC_NO_ROOM. That step should go, so the test checks only leftover state between directions.

Right now the test builds a 30-byte command message with CreatePcfMessage, converts "CSQM401I +CSQ1 QUEUE(Q1) DESCR(stale description) CURDEPTH(5)" into it with zemMqsc2Pcf, and asserts ZEM_RC_MQSC_NO_ROOM. It then checks that ChangeQueue() still renders as plain "ALTER QLOCAL('Q1')", meaning the stale DESCR did not leak. The problem is that this ties a test about leftover state to one specific capacity outcome of the MQSC-to-PCF path. That outcome is about how room is measured, not about whether one direction writes the other's values. I could tune the buffer size so it keeps failing, but that would stay fragile.

I'll drop the block. `status`, `count`, `tiny` and `input` are used only there, so they go with it. `reason` is probably declared earlier, and I need to confirm it is still used. The leak check stays in the remaining steps: the ChangeQueue text that does not fit in 20 bytes, then the Inquiry/Answer step. I still need to check whether the no-room result of zemMqsc2Pcf is covered by a test of its own. If it is not, it belongs in a separate test and not here.